The calibration tests and the SDL joystick reader have drifted from the layout the project's formatter produces. Trailing comments in the stick test table sit at uneven columns, the trigger test table wraps ragged, and the `CalibrateStick` call in `TSdlJoystick::ReadRawStick` is split differently from how the formatter would split it. I'd like these files to match the formatter's output, so that later edits don't pick up unrelated whitespace churn. Behaviour and test values must stay exactly the same.

This is a layout-only pass. In the rest-band test the `cases` table has trailing comments that don't share a column. Some sit two spaces after their entry and others are pushed further out, and the radial case is the longest entry in that run. The formatter aligns a run of consecutive trailing comments to one column, so the rest-band, band-edge and radial comments should line up. The square-gate corner comment is in a separate run and just follows its own entry. In `TriggerAndPlainAxis` the `triggers` initializer is packed onto one long line and then spills a single pair onto the next. The formatter would instead lay those pairs out as an aligned grid of three per row. In `ReadRawStick` the `CalibrateStick` arguments are aligned under the open parenthesis across two lines. The formatter would rather break after the `=` and keep the whole call on one continuation line.

I am not touching any values, expected outputs or comment text. The raw inputs, the `C` centre, the 65535 and 0 ends, and the `0.54` rescale cases stay as they are, and so do the `axes > 0` and `axes > 1` guards. The existing tests are the check. They should pass unchanged, and running the formatter again over these files should leave them as they are.